Textured triangles are slow in the SiS6326 rendering model. Every sample goes through the general per-level path, which works for any reader, including one that must cope with texels in no live surface. The common case pays for that generality: all texels a triangle reads are live, q is 1, and s and t stay within safe bounds. I want a faster way to filter and fetch texels in that case. It must give bit-identical texels and colours to the existing path, nearest and bilinear, with repeat or clamp on either axis, so the model still matches the reference output exactly.

Today SampleLevel is templated on a Reader and runs each tap through it, so every texel fetch is a call that may report a dead or non-finite texel. LinearTaps finds the low tap with FloorFloat, and RepeatWhole has only a double overload, so each float coordinate widens before it wraps. ApplyEnvironment is a plain inline function that the compiler may keep out of line inside the per-pixel loop. None of this is wrong, but the inner loop carries work it needs only when some texel may lie outside live memory.

The span code can now tell when a span is clean: texels live, q exactly 1, and s and t safe at both ends, which holds between them because the values are monotonic along the row. For such spans I want a second sampler that reads a level directly: a base pointer, a pitch, the size, and the repeat flags. Row and column -1 stand for the border. Reading either gives a zero word, which I still need to check against how SampleLevel treats the border. Nearest is then one word read and four byte extracts. The word is laid out B, G, R, A from the low byte, and the Texel holds A, R, G, B.

For bilinear filtering the constraint is exactness, not speed alone. The scalar path sums each channel's four taps times their weights in double, in a fixed order. I use SSE2 with two channels per vector, blue and green in one and red and alpha in the other. Each lane does the same IEEE double multiply and add in the same order as the scalar code, so it rounds the same way. Without FMA nothing fuses, so no lane can drift from its scalar result. The weights are float products made the same way as before and then widened. Weights and texels are never negative, so truncating with cvttpd equals the scalar integer conversion. I keep the sampler always_inline so the unrolled loop stays in registers. A lookup table or an integer fixed-point filter would be quicker to write, but it would not reproduce the double rounding.

LinearTaps gets a cheaper floor. When |shifted| is below 2^23, I truncate through int and step down by one if the truncated value is above shifted. At or above 2^23 a float is already whole, so shifted is its own floor. Negative zero cannot appear, because u - 0.5 gives -0 only from -0 and +0. The new float RepeatWhole masks directly when the value fits an int and otherwise defers to the double version, so very large repeats wrap exactly as before. I should confirm that a NaN shifted, which fails the fabs test and stays NaN, behaves as FloorFloat did, although clean spans should never pass one in.

The span walker and CheckSpans must choose this path only under those conditions, and the rasteriser's span list now also carries the pixel count and column range. ApplyEnvironment becomes always_inline so the blend folds into the same loop.

Tests should compare the direct sampler against SampleLevel bit for bit. They should cover both filters, repeat and clamp on each axis, border taps, coordinates near integer and 2^23 boundaries, and negative ones. The new extreme triangle, where s is tiny at a row's first pixel and overflows u before its last, checks that the safety test uses both ends of the span and does not send such a row down the direct path.